The keyword library row type uses pinyin field names (paiming, sousuoliang, shoulu, trueurl, gettime) that readers can't decode. The callers also pass rows around as bare string vectors whose meaning depends on their length, eight cells or six. I want the row's fields named in plain English and documented. I want each site's row to be explicit, so storing and the article step cannot silently pick the wrong columns.

Today rank_word_row holds nine strings named after the database columns: paiming, sousuoliang, pc, mobile, shoulu, trueurl, gettime. The two statement builders, row_insert_statement_a and row_insert_statement_b, are told apart only by a trailing comment about column counts. Further up, complete_row takes a std::vector<std::string>, and store_row decides by cells.size() == 8 whether it is a site A row. It takes the link and title as the last two cells and rebuilds a rank_word_row field by field in store_row. That counting is fragile: a reordered or extra cell would store wrong figures without any error. I'll rename the fields to rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link, collected_at and comment each one. I'll also rename the builders after what they do, insert_with_device_volumes and insert_without_device_volumes. The SQL column names stay as they are, because the table is fixed.

On the caller side, I'll add typed site_a_row and site_bc_row structs and overload complete_row on them. store_row then takes a ready row plus the statement function, so the size check goes away. Both builders must still return the empty text when a figure is not a plain decimal. Tests should pin down both statement texts, quote doubling in real_link and title, NULL device columns in the second form, and the empty result for a non-numeric rank. Other callers of the old names still need a look.